When a copy of the program starts with a user and password on a display, for example the next copy after a full batch or one started by a desktop timer, its main window stays black for the two seconds it waits before logging on. The window should be painted during that wait, and nothing the person does should be acted on before the logon.

In TfrmMenu::FormShow, once an automatic logon is decided, the code calls SetELoginAutomatico(true) and then blocks the GUI thread with QThread::msleep(2000). The main window is already shown at that point. Because the thread sleeps, no paint events are processed, so on a display the window is black for the whole wait. I want the wait to keep running the event loop so the window gets painted. A local QEventLoop quit by a QTimer::singleShot after 2000 ms does that. Passing ExcludeUserInputEvents stops clicks or keystrokes from reaching the menu before the logon, and I also exclude socket notifiers. Without a display (SemTela) nothing needs painting, so I keep the plain sleep there rather than spin an event loop for nothing.

The test runs under Xvfb. It should start a copy with a user and password and poll until the main window, found by its title, has a non-black pixel. It should also check that no new GER_SESSAO_USUARIO row exists yet at that moment, which proves the painting happened before the logon and not after it.